When a preview of a very large list runs, the engine makes every new name on the cores. Only then does judging go back over the whole list and work out each name's verdict and group key. By that point the name's text has long left the processor's cache, so previews of large lists pay for a second pass over every name. Judging should pick up what it needs from each name while that name is being made. The statuses, conflicts and error counts must come out exactly as they do today, including for lists too long for the engine to keep what it worked out.

Today the list-wide judge in name validation does two things in one go. First it runs a parallel pass that computes, for each row, a verdict from verdictOf and, for grouped names, a hash from groupKey. A canonical key is kept per piece when the name is not its own key. Then it groups those by hash in the list's order. The engine's updatePreview makes every new name in its own parallel pass and afterwards calls judge(m_files), which reads every newName again. For large lists that second read is the cost I want to remove. The name is freshly written and hot in cache at the moment the transformer produces it.

The cleanest split follows the code's existing shape. I'll pull the per-row state out into a Keys structure holding hashes, verdicts and keysOfPiece, and give it an addKey that handles one row. judge(files) then just fills Keys in its own parallel pass and hands it to a new judge(files, Keys) that does the grouping. updatePreview can build Keys with the same piece count it already uses and call addKey right after NameTransformer::keep. I considered moving the grouping itself into the transform loop, but grouping needs the list's order across pieces and has to be partitioned by hash. It belongs after all names exist.

There is one edge case in updatePreview. Its loop can rerun the whole parallel pass when a step times out, so each piece's keysOfPiece must be cleared at the start of its range, or a retry would append duplicate keys. Hashes and verdicts are indexed by row and simply get overwritten. Also, judge(files) must no longer detach the list before its threads start. It can read through constData there, leaving the detaching data() call to the grouping half.

Separately, NameGroups::add is being replaced by addCopy, taking a key and a hash. PreviewCache's judge already passes the hash. The groups test has to compute NameGroups::hashOf itself and call addCopy. Any other caller of add needs a look.

The test should pin down that both routes give identical results on a list long enough to be split across every core. The existing long-list test becomes data-driven. One row judges 60000 names directly. The other feeds PreviewCache::maximumRows plus 20000 nonexistent file URLs through a real engine, so the cached path is skipped and the new key-while-making path is used. Names contain ':' errors, which the URLs can't carry, so I write '#' and use a replace step to turn it back into ':' in the preview. The spread of names has to scale with count, and I'll do the arithmetic in 64 bits so i * 7919 doesn't overflow at the larger count. The test should check each newName matches, each status matches the expected error/conflict/pending, and the engine's conflictCount equals the tally.